Start and Continue go out today without any MIDI clock, so nothing on the other end can follow a tempo. There is also no way to move the mix knob from bank A to bank B, or back, in time with the music. I want the port to run a MIDI clock at a chosen tempo (20 to 300 BPM). The tempo should be settable in the window, by tap tempo, or with `--tempo` for a single run. I also want a command that sweeps the mix over 1, 2, 4, 8 or 16 bars. A sweep must undo as a single step and stop cleanly when the user intervenes.

Today every knob change goes through RecordStep. It records a step unless it is inside a handler, restoring a state, or part of a drag. A drag is one case where many change events collapse into a single step: eventFilter remembers the state at the press, and FinishDrag pushes one "Drag knob" step at release. Button2Click only sends Stop, and nothing in the form knows about a clock.

A sweep moves the mix knob many times over several bars. Through the current path, each move would become its own undo step and flood the stack. So I model the sweep on the drag. A TSweep holds the state from before the sweep (Before), and while it is Active, RecordStep runs handlers without recording. EndSweep then pushes one step. I drive the sweep from the clock position that MidiOut reports, not from wall time, so it stays in time with the device. A QTimer polls the tick count, and SweepStep sets the knob from the elapsed share of Total ticks, at four quarter notes a bar. A pure timer would be simpler, but it would drift from the clock the receiver actually hears and would keep going after Stop.

The edge cases are about who ends the sweep, and each one must leave the knob where it is:
- Stop, which means Button2Click calls EndSweep first.
- The user's own turn of the mix knob. RecordStep must tell this apart from the sweep's moves, so FSweepMoving marks the sweep's own changes. When the sender is the MixKnob and the flag is not set, the sweep ends before the turn is recorded.
- A press on the knob, caught in eventFilter.
- Switching to another sound. The sweep remembers which Sound's mix it moves.
- Undo, redo, opening a set (from the dialog or the recent list), closing, and the clock stopping on its own.

A drag on some other knob while a sweep runs belongs to the sweep's step, so FinishDrag must not push a separate step then.

Other changes come with this. SetUpClock is called in the constructor and AddClockMenu builds the clock menu. UpdateMidiStatus calls UpdateClockActions, which keeps the two sweep actions enabled only while ticks go out. SetClockTempo and SetSweepBars take a `remember` flag so a choice can persist, and RestoreClock applies a `--tempo` value for one run only. Tap tempo needs a QElapsedTimer and the TTapTempo helper, probably from ClockTempo.h.

The test should set parameter 1 to 10 in bank A and 110 in bank B, run the clock at 300 BPM, and sweep one bar to B. It should check at least 96 ticks pass and the status tooltip ends in " · clock 300 BPM". The sent controller values must rise monotonically to 110, the sweep must be one undo step, and undo must restore the earlier state. A 16-bar sweep stopped midway must stay below 100 and stay put once the clock stops. The sweep action must then be disabled, still with only one step added.